On Windows, the CLI mishandles file paths containing non-ASCII characters. Arguments and the configuration's "output" are UTF-8, but paths are opened and reported as if they were in the ANSI code page. Reading fails, writing fails, or error messages throw. Paths should behave the same as on Linux.

Today readInput hands the UTF-8 string straight to std::filesystem::is_directory and std::ifstream. Both build a path from a narrow string, and on Windows that is interpreted in the ANSI code page. A name like "café.json" then names a different file or none at all. The reverse direction has the same problem: messages built with path::string() can throw on Windows when the name does not fit the code page. I'll add a pair of conversions. pathFromUtf8 goes through std::u8string so the bytes are taken as UTF-8 on every platform, and utf8FromPath goes back through u8string(). Using path::u8string and the char8_t constructor avoids hand-written wide conversions and costs nothing on Linux, where the bytes pass through unchanged.

Other code needs the same treatment. The output set, the dangling-link follower, canonical(), and the Windows write errors should use these helpers instead of implicit construction or string(). main should also get its arguments as UTF-8 from the wide command line, otherwise the strings are already mangled before they reach here. The user-facing messages still quote the original UTF-8 text. A test should read and write a file whose name has non-ASCII characters, and check that the error text for a missing one quotes the name byte for byte.